A wave period of 0 in the period table is wrongly reported once a current is on. It has an infinite frequency, so it has no wave number with or without the current. The checks should report only the period table's finding for it, and nothing about the water depth. That holds for a current along the waves or against them, and in metres or feet. It matters because blaming the depth points the user at the wrong input.

The period test here runs a table of cases by page and item. It pairs a setup lambda on TPCM with the findings it expects. A table starting at 0 s, with no current, already expects only kTable, in metres and in feet. A period of 0 means an infinite OMEGA. With LCURNT on, the current wave number check runs the current search as well. That search cannot give a finite kh for that frequency either, so it could report the depth as too large for the wave numbers in the current. The period is at fault, not the depth.

The fix probably belongs in the current check: it should skip the periods the table check already refuses. Here I pin that down with two cases. The first is a table from 0 s in steps of 0.5 s for T(1)..T(31), with a current of 1 knot at CURHDG 180. The second is T(1) = -0.0 in feet at 328 ft of depth, with a 1 knot current at heading 0, against the waves. The sign of the zero should not matter. Both cases should give kTable alone, with no depth finding. The report-side test and the end-to-end depth tests elsewhere cover item 6 and the run.